When the archive opens its SQLite file, it reads the schema version and then checks the tables against the expected layout, but these reads are separate and not isolated from each other. If another program (or another instance) upgrades the same file in between, the open can pair one version with another layout. It may then refuse a good archive or accept a layout it misjudged. The version and layout should be read as one consistent picture of the file. The existing refusals must keep working: a non-database, a newer version, or a foreign database that already has tables.

The open routine turns off trusted_schema. It then reads PRAGMA user_version, which is also the first read that fails on a file that is not a database. A version beyond Layout().size() is refused as NewerVersion. Version 0 with any entries in sqlite_master is refused as NotAnArchive. Any other version goes through CheckLayout. All of this runs in autocommit, so every statement sees the file as it is at that moment. If a concurrent upgrader commits between the user_version read and the layout queries, the check compares the old version number against the new tables, or the reverse.

I want all of those reads inside one read transaction, so SQLite holds a single snapshot for them. The file already has SqlTransaction and BeginRead(), so I use them on db. I do not add my own locking or a retry loop. I move the version and layout logic into a const helper, CheckVersionAndLayout, which returns early. That keeps the transaction scope short, and the scoped object takes care of rollback on the early returns. Before Commit I call q.finish(), because an unfinished statement could block the commit. Begin and Commit failures go out as fatal errors, the same way other open errors do. The journal_mode query and the later pragmas stay outside the transaction, since changing the mode takes a lock of its own.

Edge cases: a non-database file now probably fails on BEGIN or on the first read inside it, and either should still report as an error. A version-0 empty file still passes through to creation. For tests, I want to check that the existing refusals are unchanged, and if practical that a version and layout changed together by another connection never produce a mismatched verdict.